When a quoted string value ("text", REG_SZ) is loaded into the registry, the loader only ever receives it as the reader's UTF-16LE data with its terminating null, never as the UTF-8 text that was read. Receivers that want that text should get it directly, without a detour through UTF-16LE. Receivers that don't want it should see no change.

Today the Grammar turns a quoted string's UTF-8 text into UTF-16LE, appends two null bytes, sets kRegSz and passes the Value to Receiver::AddValue. Every receiver therefore gets the model's form. The Loader hands it to calls::SetValue, and an ANSI build of that probably has to convert the UTF-16LE back again. I'll add a virtual on Receiver that takes the Value with its data left empty, plus the text. Its default builds the data exactly as before and calls AddValue, so DocumentBuilder and any other receiver keep what they get now. I'll also make the UTF-8→UTF-16LE+null step a shared free function, so the reader's default, the Windows SetText and the Loader's fallback all produce the same bytes.

In the Grammar, a flag set in the quoted-string branch, and reset for each value, decides whether AddText or AddValue is called. The Loader overrides AddText and calls a new ApplyText, which uses calls::SetText for both the wide and the ANSI builds. The error wording moves into a shared helper so that text and other values report failures identically. On failure, the Loader still has to fill in the data before calls::CanStoreValue, because that check reads value->data.

Tests should pin down three things. A default receiver must get the same bytes as before, including for an empty string (just the two null bytes). The Loader must store REG_SZ text correctly. Text that can't be converted to ANSI must fail with kNotConvertible.